The Back and Forward buttons in the web-engine browser sometimes stay wrong after a new page cuts off forward entries. The browser test's wait for their state then just returns false and gives no clue. The buttons should track the engine's history reliably, and a failing test should say why.

Today the browser refreshes travel state only on urlChanged and loadFinished. When a new page cuts off forward entries, the engine may update its history after both signals, so OnCommandStateChange runs too early and the buttons stick. The engine's own Back and Forward actions on the page follow the history list itself, so I mean to hook their changed signal as well, rather than guess at another moment or add a timer. The existing connections stay.

In the test fixture, TravelSettlesAt returns a bare bool, so a failing EXPECT_TRUE only prints "false". I want it to return an AssertionResult whose failure message carries the buttons' enabled states, the engine's canGoBack and canGoForward, and currentItemIndex of count. That tells me whether the buttons lag the engine or the engine itself is in an unexpected state. The existing waits still pass or fail under the same condition, since success still means WaitUntil met the same pair check. The test needs QWebEngineHistory included.